Two things go wrong with keyboard focus in the UI screens. When a box opens over another screen, both screens show their "focused" ring at once, even though Enter only reaches the screen on top. The ring should appear only on the screen that has the input. It should come back on the screen below once the top box closes.

Also, on a screen that names no focus, Enter acts as a mouse click on whatever is under the pointer. That includes buttons, check boxes and tabs such as Go!, Stop and Clear, which nothing rings for the key. A key should press only what it visibly takes. On such a screen it should still act as the mouse button on things that are not buttons, such as the builder's build space.

Right now start() sets m_focused to true on the focus target without any condition, and nothing ever clears it. A screen that is buried under a box keeps its ring lit. In think(), the early return for a screen that does not have the input already lets a held key press go. But it leaves the focus look alone. The CoUiTarget exposes an m_focusEvent that the button's look probably listens to, so setting the flag alone would not change the picture. The event has to fire.

I will add a small helper, showFocus(bool), that works on m_focusGo. It returns early when there is no target or when the state would not change. Otherwise it sets m_focused and fires m_focusEvent, holding a StrongPtr to the event as setPressed does. think() calls it with false on the no-input path and with true once it knows the screen has the input. Because of the change guard, firing every frame costs nothing and does not replay looks. In start(), I will set m_focused to hasFocus() instead of true, so a box created underneath never shows a ring even for its first frame. I considered driving this from the focus group when input moves between screens. Doing it per screen in think() is simpler, because each dispatch already decides there whether it has the input.

The second issue is in onSelect(). When the key path falls back to the hovered object, `landed = m_hoveredGo`, and that object is pressed even when it is a button. I will add a file-local isButton() that checks for the CoUiButton or CoUiTab component. A check box is a button too, so it is covered. On a key press, if the landed object is a button, landed becomes null. Non-buttons like the build space still take the key, because the grab tool relies on that. Mouse presses are untouched. The old comment that promised "a key as a click at the pointer" has to go. The header's class comment and onSelect() documentation need updating to say a key presses no other button, and to declare showFocus.

There are edge cases. A focus target that has no CoUiTarget is simply skipped. A key press that is cancelled this way must not start a press, so the release that follows finds nothing and must be harmless. The guarded `if (landed)` path should already handle that.

The tests should pin down three things. First, the ring moves to a box opened on top and comes back when the box is killed, while the screen below shows only its plain look. Second, Enter over a plain target presses it, but Enter over a button or a tab does nothing, and the mouse still presses all three. Third, the button look test should cover the ringed hover art, "focusedHover" and "focusedDepressed", with a fallback when the art lacks those looks. That part probably needs a change in the button's look code elsewhere.